Two gaps in multiplayer rules handling. First, damage taken by the local player is not always credited to the remote player who dealt it, so a dealer's score can fall behind. Periodically, any dealt damage not yet carried by a claim should be claimed again for that dealer. This should never happen in capture the flag and never on behalf of a remote player. Second, a player joining a team game has to pick a side, but nobody asks. Once that player is actually in gameplay, the side-choice menu should open for them.

Today NetRulesTick marks the local player as host when hosting and then either runs LevelOverTick or goes on to the normal rules. It does nothing about a player who still has to pick a team. The set-up probably leaves g_NetLevel.teamMenuPending set for a team-game joiner. So in NetRulesTick I check that flag together with g_GameState.currentMode == MODE_GAMEPLAY and a non-null local->player. When all hold, I clear the flag and open g_JoinObservePage through MenuOpen, using the player's index and pad. Opening the menu during set-up instead would come too early, before the player record and its pad exist. Clearing the flag first makes sure the menu opens only once.

For the score gap I add NetScoreClaimCheck(NetPlayer*). It is meant to be called from the forced full-delta check, and that call site still needs wiring. It returns early for null, for NETP_REMOTE players, and when g_NetGameType is 4, which is capture the flag. Otherwise it walks NetRemotePlayerAt until it returns null. For each remote it clamps damageDealt to the range 0 through 0xFFFE and compares that to awardOwed. If they differ, it sets NETP_CLAIM_WAITS. The clamp matters: otherwise a dealer whose damage is past the cap would be flagged forever, because the claim can only ever carry 0xFFFE. I only set the flag here. The event-message builder is left to send the claim and clear the flag, so no second claim path is needed.

Tests should cover several cases. Damage not yet claimed gets flagged, fully claimed damage does not, and growth since the last claim does. Capped values that match are not flagged, and nothing is flagged in capture the flag or when the asker is remote. A dealer with no damage is never flagged. After BuildEventMessage, awardOwed should equal the dealt amount and the flag should be clear and stay clear. The team menu should be pending only in team games.